The Edit-In-Place Settings and Global Settings dialogs use the default application font, not the font of the browse window they are opened from. With a larger or different browse font they look out of place and inconsistent. Both dialogs should match their parent window's font, and the "Save" row labels should stay aligned, with enough width for the text.

Right now `EipSettingsWindow` and `GlobalSettingsWindow` are `QDialog`s that set an object name, a title and a layout, and then fill that layout with their contents. They never take a font from their parent. A top-level dialog does not inherit the parent's font the way child widgets do. So even when a browse window has been given a custom font, these dialogs come up in the default one. The fix is to call `setFont(parent->font())` early in each constructor, before any children are made. It is guarded by a null check, because `parent` can be null, and without a parent the current default stays as it is.

In the EIP dialog, the `saveRow` labels sit in front of combo boxes. Once the font can change, I want those labels to have a steady width based on the dialog's own `fontMetrics()`, measured on the string "Save  ". That way the rows line up and scale with whatever font was inherited. A test should open each dialog with a parent that has a distinct font and check that the dialog's font matches. It should also check that a `saveRow` label's minimum width follows that font's metrics.